The command-line grabber gives no way to choose how many downloads run at once against a single host. NetworkDownloadService is always built with its defaults, whatever the user's settings say. Users want to set this per run, within 1 to 16, so they can be gentler on slow servers or faster on strong ones. A value outside that range should be rejected.

Right now main builds NetworkDownloadService with no arguments, so the console grabber ignores settings.Connections_Per_Host and always runs on the service's default limits. applyOptions already has a small number lambda that reads an integer option into a settings field, folds any conversion failure into ok, and returns whether the option was present. I can reuse it for a new "connections" option taking value N. When the option is given, I also AND into ok the check that the value is at least 1 and at most 16. Putting the check in applyOptions means a bad value goes through the same failure path as a non-numeric one, with no separate error branch.

In main I fill a DownloadLimits with connectionsPerHost taken from settings.Connections_Per_Host and pass it to the service's constructor. That constructor probably needs a look to confirm it accepts the struct. If the option is absent, whatever applyOptions leaves in the setting is used. Tests should pin down three things: 1 and 16 are accepted; 0, 17 and non-numeric text make option parsing fail; and the chosen value reaches the download service.